Two links in the links list can give their files the same name in the site. Today each link is judged on its own, so both copy their file under that one name. On the site's links page one copy silently replaces the other, and in the publishing run both are sent under the same name on the service. A name in the site should name exactly one file. The first such link in name order whose file actually goes should keep it. Every later one should be shown without an address, with a reason naming the link that already holds the name. The site build, the publishing run and the size report must agree on this.

Right now `OdnosnikOdsylacza` calls `RozpoznajPlikOdsylacza(adres, serwer)` for each row in isolation. Nothing compares a row's `KolSerwerPlik` with the other rows. `PublikujOdsylacze` does the same per row, gated by `wysylane`. So a clash of names is never noticed. Whichever copy happens last wins, and the links page can point at a file that belongs to another link. Detecting this needs the whole list, so it cannot stay inside the per-row function.

I'll put one function next to `Opublikowany` that takes the list and the ranges and returns one `PlikOdsylacza` per row. It walks the rows in name order through `KolejnoscSortowania` rather than trusting the list's current order. `UlozWgNazwy` and `FLista.Sortuj` both sort by name already, but the result must not depend on that. A row the range does not let through gets an empty entry and never claims a name. A row whose file goes claims its server name in a hash. A later row with the same name has its `Sciezka` cleared and gets a `Powod` quoting the first link's name. Doing this separately in the site build and the publishing run would risk them disagreeing about who keeps the name, so both take it from this one place. `OdnosnikOdsylacza` then receives the row's entry instead of computing it.

Some points still need a look. In the publishing run, the range filter replaces `wysylane.at(w)`; I should check that `Wysylane` matches `Opublikowany` for links. On the site page, a row the range excludes now gets an empty entry with no `Powod`; I need to confirm such rows are never listed there, or that an empty path is handled. The size report should use the same function. Ties between equal link names depend on the sort being stable. Tests should cover several cases: two published links with the same server name, where the first by name keeps the file and the second gets the reason naming the first; an unpublished link, which leaves the name free; and agreement between the site build and the publishing run.